The record list opened from a live recording behaves too much like a history list and too little like part of the live view. Activating it does not bring the live recording's texts back to the status bar. It offers Row Step, which makes no sense when every record is shown as it arrives. It is not told when Start after Stop replaces the stopped recording with a new one. It should own a live view properly: refresh that view's frame texts on activation, never offer Row Step, and follow the recording it belongs to. Its tests should also pin down ordinary table keys.

Today the live list is given its owner as a plain QWidget. SetLiveOwner only connects the owner's destroyed signal, and Activated reaches the owner through QMetaObject::invokeMethod with the bare name "RefreshFrameTexts". CRCView declares RefreshFrameTexts(bool menuToo), so a call by name with no argument probably never matches, and nothing reports the miss. Separately, OnUpdateCommand puts ID_ROW_STEP in the same group as printing, enabled whenever File() is non-null. A live list therefore offers stepping rows even though it is meant to show every record as it comes.

I want the list to know its owner as a views::RecordView, the interface CRCView now implements. That gives typed access to File(), DevWord() and RefreshFrameTexts(bool), and signals I can connect to directly. These are recordAppended, which goes to OnFileChanged, and fileAboutToBeReplaced and fileReplaced. On the last two the list detaches its grid and then re-attaches to the owner's new File(). This is better than keeping the name-based call, because the compiler checks the call and the argument. It also beats adding more string-invoked slots to a QWidget. Activated then calls live_->RefreshFrameTexts(true). ID_ROW_STEP gets its own case, enabled only when HasHistory() and File() are both set. OpenLiveListView changes its owner parameter to match. Pages() also sets source.file from File().

There are edge cases to consider. The owner may be destroyed first, and the existing destroyed connection still detaches the grid. Between fileAboutToBeReplaced and fileReplaced, file_ is null, so commands that depend on File() stay disabled. On fileReplaced, live_ may already be gone, so I read File() only when live_ is still set. If ID_ROW_STEP arrives anyway, the grid's row step must stay at 1. I should check that OnCommand does not apply it for a live list.

In this test file, the live test can no longer pass a bare QWidget. I need a small RecordView subclass over the test's store, with DevWord returning 0 and a counter in RefreshFrameTexts. The test should pin down four things. The context menu carries no ID_ROW_STEP action; I probably need to check that the menu leaves out commands that are not enabled. Sending ID_ROW_STEP leaves GetRowStep() at 1. Activated calls the owner's refresh exactly once. The existing follow behaviour still holds. I'll also extend the scrolling test with PageDown/PageUp, which must move more than one row and return. It will check that Ctrl+End reaches t0_ + 99999 and Ctrl+Home reaches t0_. Afterwards it goes back to t0_ + 499 with GoToTime so the wheel checks that follow keep their starting point.